The distortion engine's 2× oversampling runs through the framework's general-purpose oversampler, which is heavier than this single fixed stage needs. I want a cheaper dedicated path that sounds exactly the same: same filters, same output, no audible change for users.

Right now `prepare` builds a `juce::dsp::Oversampling<double>` from `oversamplingFactorExponent`, half-band polyphase IIR filters, max quality on and integer latency off. It then calls `initProcessing` with the maximum block size. The engine only needs one 2× stage, but the framework class is built for cascades of stages and many filter types, and it filters one channel at a time. I plan to replace the member with a small dedicated oversampler. It designs its all-pass coefficients through `FilterDesign::designIIRLowpassHalfBandPolyphaseAllpassMethod`, passing the same float transition widths and stopband values the framework uses for that stage, so the coefficients come out identical. The upsample and downsample loops are templated on a lane count so several channels can go through each all-pass stage together. I'm doing this rather than tuning the framework's options, because those options can't change how it processes the data.

`prepare` now sizes the 2× buffer and the per-channel state from `numChannels` and `maximumBlockSize`, and `reset` clears all state. I still need to check every caller of `oversampling`: processing, latency reporting and reset must map onto the new interface, and the reported latency must match what the framework gave. A test should run the same signal through both oversamplers for mono, stereo and odd channel counts, with block sizes up to the maximum, and require matching output and matching behaviour after reset.